Today, when the texture loader hands a picture to power-of-two scaling or to mip chain building, the pixel buffer always gets copied. That happens even when the caller no longer needs the picture and even when the picture is already power-of-two sized and needs no scaling at all. For large textures this is a wasted allocation and copy of the whole ARGB buffer. Callers that are done with an image should be able to give it up and have its pixels reused directly. The results must stay identical to the copying path.

Right now ScaleToPowerOfTwo takes a const Image&. When the picture is already power-of-two in both dimensions, it returns it "as is", which means it returns a copy. BuildMipChain also takes a const Image& and does chain.push_back(level0), so level 0 is always a fresh copy of the caller's buffer. Neither function can ever take ownership, even from a temporary.

I'll add rvalue-reference overloads of both. ScaleToPowerOfTwo(Image&&) checks NextPowerOfTwo against width and height. If both already match, it moves the image out. Otherwise it has to resample anyway, so it forwards to the const overload through a static_cast to const Image&; even without that cast the named image is an lvalue, so the call would still pick the const overload. For BuildMipChain, I'll move the real body into the Image&& overload. The const overload then becomes a one-liner that copies into a temporary and delegates. That keeps a single implementation, and the copy happens once and explicitly. Each halving step still reads chain.back() as it does now. The header gains both declarations, and the source file needs <utility>.

For tests, the sharpest check is pointer identity. Take a power-of-two image, remember argb.data(), move it through ScaleToPowerOfTwo, and expect the same data pointer and the same pixels. For a picture that is not power-of-two, the moved path must produce exactly the same pixels as the const path. For the mip chain, building from a moved copy must give the same number of levels and the same last level as building from a const reference.